Under Wine, if a failed earlier run has left a Unix symbolic link at the name the rewrite uses for its new file (the program file's name plus ".tmp"), deleting that leftover follows the link. It destroys the unrelated file the link points to. On real Windows, deleting a link removes only the link. Remove, and any other rewrite, must never delete a file outside its own leftover. When the leftover is such a link, the rewrite should be refused with the usual "Error opening file for writing." message, and both the link and its target should stay untouched.

Today rewriteFile works out the real path of the file to rewrite and forms newPath by adding ".tmp". It calls DeleteFileA on newPath without any check, then makes the new file with CREATE_NEW. The point is that nothing already sitting at that name gets written through. On Windows, DeleteFileA on a link removes the link itself. Wine maps a Unix symlink at that name to its target even when the caller asks not to follow links, so the blind delete removes whatever file the link points to. That is data loss in a file Halvex never owned.

I want to delete only what the name itself holds. I open newPath with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, requesting no access and full sharing. Then I compare finalPathOf on that handle against newPath using _stricmp, because Windows paths ignore case. If the two differ, Wine has followed a link somewhere else, and the rewrite returns cannotOpenForWriting. If they match, DeleteFileA is safe and proceeds as before. If the open fails (nothing there, or something that will not open), I let CREATE_NEW decide, since it already fails on anything in the way. I thought about checking attributes for FILE_ATTRIBUTE_REPARSE_POINT, but Wine may not report a Unix link that way. Comparing the resolved path is the check that matches what the delete would actually hit. The check goes in a small helper, removeLeftover. shareAll moves to file scope so the helper can share it with rewriteFile, and cstring is included for _stricmp.

There are edge cases. newPath comes from finalPathOf, so it should already be in the same form the helper's finalPathOf returns; a match should be the normal case, and I should confirm that the two forms really agree. A leftover directory also opens with these flags and resolves to its own path, so DeleteFileA then fails on it. CREATE_NEW then reports the error, which is acceptable. The check and the delete are not atomic, but that gap already existed.

The header comment needs a sentence saying that under Wine such a link is left alone and the rewrite is refused. A Wine test should put a symlink at the ".tmp" name pointing to another file, press Remove, and expect the "Error opening file for writing." error. It should then check that the other file and the program file keep their contents and that the link is still there.